A music folder in the settings written with "~" (for example "~/Music") is not found, because the path is used exactly as given. "~" should stand for the home folder. The settings file should keep the root as the user wrote it, so it stays portable across machines and home paths.

Today a root node keeps one path under kRootPathRole: the folder path exactly as given. The caption, the scan and the saved settings all come from that one value, so "~/Music" is taken literally and never resolves to a real folder. I want the node to hold two values. kRootPathRole becomes the expanded path the file system uses. A new role, alongside kNameRole, keeps the given text, and RootGivenPath reads it back. RootPaths can then save what the user wrote rather than the expansion. I could expand only when saving or scanning, but then every reader of RootPath would have to remember to do it. It is simpler to expand once in AddRoot.

ExpandedRoot should change only "~" and "~/...". Forms like "~user" or "foo~" stay as they are. If HOME is empty, the path is returned unchanged. A HOME ending in "/" must not produce a double slash. Tests should cover each of these cases, and should check that a root saved as "~/x" is written back as "~/x".